The new baby-sex chart lookup works out the mother's 虚岁 from the difference between two lunar years. That is only correct if the lunar calendar changes year on 正月初一 and on no other day. Today nothing checks this across the supported range. We want a test over every day that confirms how the lunar year changes, so a bad table row can't quietly shift someone's age by a year.

LookUpChart takes the lunar year of birth and the lunar year of conception from LunarDateOf and subtracts them. It also reports a leap month as the month it repeats. Both rules trust the calendar tables. The existing LunarDates tests check month lengths against day counts, but as far as I can tell nothing checks that the year field only goes up on the first day of the first non-leap month. Nothing checks that this day falls within the Gregorian year of the same number either. Nothing checks that a leap month carries its predecessor's number.

I'll walk every day with ForEachDay and keep the previous LunarDate. On each day, the year must equal the previous year, plus one exactly on a non-leap 1/1. On that new-year day, the lunar year must equal date.year(). On the first day of a leap month, the month number must match the day before. The first day has nothing before it, so it is skipped. I'll use ASSERT inside the lambda, though a failure there only returns from that day's call and the walk goes on to the next day. Counting 150 new years pins the 1901–2050 span. The check against date.year() also excludes a 正月 that starts in the Gregorian year before.